A pending Ctrl-Break in the headless console should be noticed only when text is next read or written, never by clearing the screen or moving the cursor. The order form's retry screen depends on this: "^C" must appear where the retry line would start.

The existing test pins that a Ctrl-Break is noticed at the next read or write. It does not cover the calls in between that output no text. In the order form, a typed key is read, then the screen is cleared with clrScr and the cursor placed with gotoXY(1, 12) before the retry message goes out through writeLine. I want to be sure neither clrScr nor gotoXY acts on the pending break. If one did, "^C" would land on row 1 or be wiped by the clear, and the Halt would come too early. Whether the console already behaves this way still needs a check of its implementation, and any fix would go there.

The test types 'x' and then Ctrl-Break. readKey still returns 'x', because the key was buffered before the break. After clrScr and gotoXY, writeLine must throw Halt. Row 1 must stay empty, row 12 must hold exactly "^C", and the cursor must end on row 13.